The per-form test suites each carry a large "opens with the defaults" test that restates the form's layout and defaults as literal values: window title, pixel size, picture size, every default text, every combo list and its shown item, the read-only boxes and their tooltip-coloured background, and which option buttons start checked. These snapshots break on any cosmetic edit and say nothing about behaviour. For the end-plate form I want that snapshot gone. The one behavioural fact buried in it, that the return button unloads the form, should remain covered by a test named for what it checks.

Today TestForm3::shouldOpenWithTheDefaults does two unrelated jobs. Most of it compares static facts against literals: the title 端板厚度计算器, a 459×325 size, a 200×254 Picture1, the seven text defaults ending in two empty results, Text6 and Text7 read-only with the ToolTipBase background, the Q235–Q420 and M16–M30 combo contents with currentIndex -1, and Option2 plus Option3 as the only checked buttons. Only its last two statements test behaviour: clicking Command2 leaves the form pointer null, so the next opening builds the form afresh.

I am dropping the snapshot part and keeping the unload check in a test renamed shouldUnloadOnReturn, declared in the same slot position. Splitting the old test in two would keep the brittle half alive. Deleting it outright would lose the only check that Command2 unloads the form. A rename keeps the purpose readable in test output. The same cleanup probably applies to the other form suites: the Form2 defaults test and much of the main window's check are being cut back in step, and the Form5 and Form6 defaults tests are being removed. For Form2, the frame and bitmap checks stay.

In shouldMoveThroughTheControlsInTabOrder_data, the "defaults" row feeds an empty chosen list and expects Option2 and Option3 to be selected. That is really the initial-selection check again, under the tab-order heading, so it goes along with the snapshot. The rows that click options and expect a selection remain: 8.8级 with 端板平齐, then back to 10.9级 with 端板外伸. They still exercise tab movement. They still reach the Option2/Option3 state, but only after explicit clicks. I should check that the test function does not rely on a first row with nothing chosen, for example by indexing into the chosen list or treating an empty list specially.

Two things remain to verify. The first is that helpers such as box, control and the QComboBox or QPalette includes are still used elsewhere in the file, so nothing is left unused and warning. The second is that no other test relied on the removed slot name. The renamed test should confirm only that clicking Command2 leaves the form pointer null.